Two shell test files each carry their own copy of the same helper, which flattens a QMenu into text lines: "-" for a separator, ">" before a submenu title, "*" for a checked item, and nested items indented. The copies can drift apart, and any new menu test would have to copy the helper a third time. The tests should share one definition so that they all read the real menu the same way.

Right now the edition test (the one checking the menu from frame.buildPopupMenu() and the keys kTovrelEdition lacks) and the command-menu test each define a file-local lines(QMenu*, indent) in an anonymous namespace. Both walk menu->actions() and emit "-" for separators. For a submenu they emit ">" plus the title and then recurse into it with two more spaces of indent. Any other action gets "*" if checked, then its text. The two bodies are identical, and only one of them documents the format. The expected vectors in both tests depend on this exact format, so a change to one copy would make them quietly disagree.

My plan is to move the function into a shared test header under tests/shell, put it in the testing namespace as menuLines, include that header in both files, and add a using-declaration so the call sites stay short. I choose a shared header over having one test include the other's source, because neither test should own the format. The behaviour has to stay exactly the same: the same markers, the two-space indent per nesting level, and "*" only on leaf items. Otherwise the existing expected vectors break. The audio-source check strips leading spaces from nested lines, so it relies on that indent too. No new test is needed. The existing assertions, which still compare against the same expected lists, pin down the format.